The home-directory page's rule for enabling Next lives inside the Qt widget code, and the proposed network user name is a string literal in its constructor. Neither can be checked without building the dialog. The completeness rule and the default user name should live with the other home-directory checks and constants, where they can be tested and reused without the UI.

Right now UpdateButtons computes completeness inline. The path must be non-empty. Unless InstallType() is kInstallSharedFilesElsewhere, the share name and the user name must also be non-empty. The constructor seeds userName_ with the literal "TallymarUser". HomeDirectoryAnswers already carries the path, share name, user name and installType for HomeDirectoryCheck::Run. I'll add a free IsComplete(const HomeDirectoryAnswers&) next to it with exactly the same logic, and have UpdateButtons build the answers from the widgets' text and call it. I prefer this to a static helper on the page because the page drags in Qt, while the check module works on plain std::string. The default user name moves into kDefaultNetworkUserName beside kDefaultShareName, and the page wraps it in QString::fromLatin1.

The edge cases are all about emptiness. Whitespace-only text still counts as filled in, exactly as before, since only empty() is tested. When the shared files are elsewhere, empty share and user names must still enable Next. A test should pin the empty path against each install type, the elsewhere case with blank share and user names, and each missing name for the other types.